When an image is added with text recognition on, the recogniser is given the wrong resolution if the prepared picture no longer records one. It then falls back to guessing from the page placement, even though the original JPEG or TIFF states its DPI. Recognition should use the source file's recorded resolution whenever it has one, so text is read at the correct scale.

Today `resolutionOf` takes the prepared frame's `image.resolutionX` if it is positive. Otherwise it works out a figure from the placed width: `image.width * g.scaleX / 72` inches, then pixels divided by inches. That fallback only reflects how big the picture was drawn on the page, not how it was scanned. The frame handed to `recogniseFrame` is the prepared file, and preparation probably drops the resolution tag in some routes. The original file still has the true value.

I'm adding a middle step that uses a `sourceDpi` stored on the `EngineDocument`. It is filled in when the image is added, read with `pdf::getImageResolution`. It is set only when recognition is on and the input is JPEG or TIFF. It is reset to 0 each time, so a stale value can't carry over to the next image. That means `resolutionOf` now needs the document, and its one caller in `addTextLayer` has to pass `doc`. The frame's own tag still wins. The placement fallback still applies when both the tag and `sourceDpi` are zero. Tests should cover three cases. First, a JPEG with DPI whose prepared copy has none is recognised at the source DPI. Second, a DPI tag on the prepared frame overrides the source value. Third, a file without DPI still uses the placement estimate.